The test where two stations save at once covers only inserts (members, pastors, movements) and only a local database file. Nothing checks what happens when two stations alter the same member at the same time. One station's change could silently overwrite the other's. Nothing checks the shared server either, even though several stations really use it. The test should also cover concurrent edits of one member: each station is refused when the other changed the member first, then types its change again, and in the end both changes are kept. The whole test should also run against the server with heavier load.

Today the test always opens the database with a SqliteConnection built from the folder's database path and the default password. That ties every run to the local file. `column` does this, and so does the setup block. `kEach` is a constexpr 150, used both as the number of saves per station and in the setup of the movement members. The accepted messages are only the plain in-use refusal and text containing "com sucesso". There is no way to say that a station editing a member lost a race and must try again.

I want the same scenarios to exercise the server. So the test should open the database through the program folder's own connection, `folder.openDatabase()`, and talk only to a `Connection`. That way one test body covers both engines, and I avoid a second copy of the test. Because `testing::testsUseServer()` is only known at run time, `kEach` can no longer be constexpr. I make it 500 on the server, to put real pressure on it, and keep 150 for the file. `kBoth` and `membersOnTheRoll` read it after it is set, so they follow along. The per-station wait grows from 120000 to 600000 ms to allow for the larger server run.

The movement setup builds names with `substr('00' || i, -3)`. A negative start index is probably not read the same way on the server. I switch to a start computed from `length(...) - 2`, which gives the same last three digits on both engines. The padding must still match the station's "PREFIX nnn" naming.

For the new "alter" work, each `Work` gets its own save count, `each`, and "alter" uses 40. Setup inserts member 1 with empty Pai and Mae. The first station writes its prefix and number into the father's field, the second into the mother's. The station program needs an "alter" mode that chooses the row of key 1 in the list, types into its field and presses Alterar. When it is refused because the member changed elsewhere, it should see the member as now stored and type again. Writing separate fields is the point: a lost update would show up as one field reverting. So the final check reads `Pai || '|' || Mae` for key 1 and expects both stations' last values, "ESTAÇÃO UM 040|ESTAÇÃO DOIS 040". I build that string with three-digit padding of `kAlters`. Alter has no counter and no numbered rows, so those parts stay empty and the counter check is skipped for it, as it is for movements.

The message check must also accept `changedElsewhereMessage()` as a legitimate outcome. Anything else, including engine text or English, still fails the test. Each station must still report "REGISTERED" with its own `work.each`, not the global count, and exit with 0.

Running on the server brings in other pieces. LIKE over a qualified name such as m.Membro has to translate as one operand. The file key and the server password must not be confused once a server is named. Column names with accents must be accepted when tables are defined on the server. Those are handled in the translator and settings code. This test should pin down that, on either engine, both stations finish, every inserted row is saved exactly once, and concurrent alterations are all kept.